In the combined capacity plot, the skin friction, tip resistance and total curves are drawn too high whenever the shaft has an excluded bottom length. Each point should sit at the depth of the shaft length it belongs to, so every curve ends level with the shaft tip drawn beside it. Today a 45 ft shaft's capacity shows at 42 ft, which misleads anyone reading the plot.

Right now `depthOf` in `CombinedCurveStrips` turns each point into a depth. With elevations it uses `groundElevation - p.y`, otherwise `p.y`. Then, when `s.B > 0`, it subtracts the excluded bottom length and clamps the result at zero. That idea is wrong. The point's y is the shaft length whose capacity was computed, and the excluded bottom is already part of that computation. Subtracting B a second time moves the whole curve up by B, so it no longer lines up with the tip. I'll drop the B adjustment and keep only the elevation-to-depth conversion. Without the subtraction the clamp at zero goes too, since it only existed to catch depths less than B.

The header comment on `CombinedCurveStrips` describes the old reduction, so it needs rewording. I'll also add a short comment in the lambda explaining why B is ignored. In the BlockCurves test with top elevation 100 and B = 4, the points should now keep their full depths: the first quad point at −10, not −6, and `maxDepth` at 20, not 16. The second point stays at 0. That pins down that the curve ends level with the 20 ft tip.